The control unit emulator's password and bootloader behaviour doesn't match the real unit. It expects "PW2,<level>,<new>", while the unit and the config page's tests send "PW2,<password>" for the level logged in at. That forces a handler override in those tests. A wrong login also drops the level to 0, and once the bootloader is entered it never returns to the firmware unless an update begins. I want the emulator to behave like the device so tests can rely on it. That includes a way to simulate a refused password change, and the emulator's own tests should cover all of it.

The emulator's PW2 handler reads a level and a password from "PW2,<level>,<new>". It accepts the change only if the caller is logged in at that level or higher and the password is non-empty. The real unit takes "PW2,<password>" and applies it to the level the session is logged in at. The config page's test bench knows this and overrides the PW2 handler itself, which hides the mismatch instead of fixing it. The PW1 handler has the same problem: a password that matches nothing sets the level to 0. I want a wrong password to leave the level unchanged, and only an empty "PW1," to log out. After that the bench override can go.

The new PW2 rule is this. When not logged in, or when the password is not 4 to 8 characters, the reply is "PW2,0". Otherwise it is "PW2,1" and the password of the current level is replaced. The header comment also describes "PW2," as removing the password. To make that meaningful, the reboot path should start at the highest consecutive level whose password is empty, so an open level is open after the next start. The config page also needs to exercise a refusal, so I'm adding a knob that makes every change answer "PW2,0". In the device replies table, a "refuse passwords" setup covers it.

The bootloader is the bigger gap. After "RS1," and the "#" answer, the mode becomes Bootloader and stays there. The device instead waits for an update to begin and restarts its firmware if none comes. That wait is longer on a "BMS3" unit, because an update starts later there. I'm giving it a 5000 ms default and 30000 ms for BMS3, with a setter so tests can shorten it. When "#" moves the mode into Bootloader, the emulator records a deadline and clears an update-begun flag. The tick then reboots, with the usual reboot silence and banner, once the deadline passes without an update. Reboot resets the deadline to the maximum so a stale one can't fire. I mark "update begun" whenever the boot hook consumes a byte, because that is the one place where the emulator knows a bootloader frame arrived. Tying it to a specific command would couple the emulator to the bootloader protocol.

A related hole is that reply() sends in any mode. During the bootloader, the application isn't running, so application sentences shouldn't reach the port. I'm making reply() a no-op outside Firmware. The bootloader's own bytes already go through sendRaw, so they are unaffected. Internal callers that use replyLocked, such as the banner after reboot, are probably fine, but that still needs a look.

For tests, the password table should pin down several cases:
- a wrong password keeps the current level;
- PW2 is refused before login and for a three-character password;
- a successful change makes the old password fail and the new one log in at the same level;
- changing level 1's password leaves level 2's intact;
- the refusal knob blocks a change that would otherwise succeed.

The bootloader test should check the two wait defaults. With short reboot and wait times, it should then confirm that reply() emits nothing while in the bootloader and that the banner follows on its own with the mode back to Firmware. A second entry then gets a frame handled by the bootloader sim. That frame should be answered with 0x11, no banner should follow, and the unit should stay in Bootloader past its wait with the update-begun flag set.

Outside the emulator, the config page test drops its PW2 override. It logs in for real instead of forcing level 1, checks that level 2's password survives, and logs out and back in with the new password. It also checks the refusal message and clicks the buttons rather than calling the slot directly.